With data generated by rutvane-data, the start-up check does not accept the bike collision shapes, and nothing in the log says why. The accepted entry for generated shapes looks like the digest of no shapes at all. Generated shapes should pass, an empty shape set should never pass, and a rejection should name the digest.

check_generic_shapes passes generic_shapes_digest() to generic_shapes_accepted and only stores the result in ctx->generic_shapes_ok. The test ProgramAcceptsTheGeneratedShapes computes the digest without building the file index first, so it probably hashes nothing. The "rutvane-data" entry in kAcceptedShapeDigests was very likely recorded from that empty result. The test therefore passes while the real start-up, which runs after build_file_index, computes a different digest and rejects the shapes.

I'll have the test call file_index() first so it hashes what start-up hashes. I'll replace the generated-data entry with the digest that then comes out. I'll also assert that ripemd160_hex(Ripemd160().finish()), the digest of nothing, is never accepted, so this mistake can't slip back in; that needs the common/ripemd.h include. I could have relaxed the check instead, but the list has to stay strict because online play needs shapes every player shares. In start-up, I'll keep the digest in a local and log it when it is rejected, so the next mismatch is easy to diagnose.